Saving points from Python always replaces an existing file at the path without asking. Users who want to avoid overwriting earlier results have no way to say so. `save` should accept a `force` choice. Without it, an existing file is left alone and a FileExistsError names the path. With it, the file is replaced as it is today.

Today `save_points(path, points, text)` writes through a temporary file that replaces an existing one only when it is complete. So an existing file is always overwritten, and the binding exposes no choice. I will add a `force` flag and route the final rename through the program's `cli::output_file` behaviour. That way the Python side gets the same overwrite policy as the command line, and I don't reinvent the check in the binding. With `force`, the finished temporary replaces the file. Without it, the temporary never takes the name. Python should see FileExistsError, which is an OSError with errno EEXIST and names the path. The module definition gains a `force` keyword.

The ValueError cases stay as they are. Text output still drops rows with a NaN coordinate and fails when every row has one. Tests should check three things. Saving onto an existing file without `force` raises FileExistsError and leaves the old contents intact. With `force` it replaces the file. A new path works either way. That last case probably needs a look to confirm no temporary is left behind.